When a user opens a trouble code's detail and taps "More" to see the reference page, the web page fills the controller's entire view. Its first lines therefore sit under the navigation bar, and at the bottom it can run into the safe area or a tab bar. When the lookup fails, the "An error occurred:" message can be covered, so the user sees a blank-looking screen with no explanation. The page, including the error page, should start below the bar and end above the bottom insets on phone portrait, phone landscape and iPad.

Right now DTCWebViewController::viewDidLayoutSubviews gives the web view the whole of view()->bounds(). Because the controller's view extends under the navigation bar, the top of the page ends up behind the bar. At the bottom nothing keeps the page clear of the home-indicator area or a tab bar. The error page puts its message on the first line, so it is exactly the text that gets covered, and a failed lookup then looks like an empty page.

My fix is to inset the frame rather than move the controller's view. Insetting only the web view touches the least: the bar, the transitions and the rest of the controller stay as they are. The top offset should come from the same bar-space measurement the other diagnostics screens use. That is probably diagnosticsLook::topBarSpace and bottomBarSpace, which already account for the navigation bar and a tab bar, so I don't need to hard-code bar heights that vary with idiom and orientation. I also read ui::safeAreaInsets(*view()) so the page stays clear of the sides in landscape and of the bottom inset. The height is the bounds minus the top and bottom spaces. On a short landscape screen that could drop below zero, so it should be clamped at zero rather than give a negative frame. The early return when webView_ is null stays.

The test has to follow the path a user takes. It opens a DTCDetViewCon for a code and finds the navigation bar's view for the right bar button item. It taps that button at its centre in window coordinates. Then it advances one second and checks that the top controller is a DTCWebViewController. I point the reference base URL at an unused loopback port so the load fails quickly and the error page appears. That also means the case I care most about, the error text, is the one being checked.

The checks are, first, that "An error occurred:" is among the texts actually visible in the window, via ui::visibleTexts, so covered text doesn't count. Second, the web view's rect in window coordinates starts at or below the bar's maxY and ends at or above the screen height minus the device's bottom safe-area inset. Third, the page has a positive height. I run it as a parameterised suite over Phone at 390×844, PhoneLandscape at 844×390 and Pad at 1024×768. Each case sets the device idiom and screen size and builds a fresh root window, so orientation and idiom differences in the bar heights are exercised. I give the cases readable names so a failure points straight at the device.